A stored property initialised with a case of a generic enum that names its type arguments, like `@Published var phase = DataFetchPhase<[Article]>.empty`, gets the wrong type today. The property should have the specialised type, and the Kotlin output should be `mutableStateOf<DataFetchPhase<MutableList<Article>>>`, so that later assignments and pattern matches on it work.

Today `exprKind` resolves an identifier by calling `identifier(e->name, expected)` and returns the result as it is. When the name is a generic type, that gives a metatype of the bare, unspecialised type, and the arguments written after it (`<[Article]>`) are dropped. Member access such as `.empty` then probably finds the case on a generic type whose `T` is never bound, so the property's inferred type has no arguments. Assigning `.success([Article(...)])` afterwards or matching `.success(let items)` then has nothing concrete to check against. My fix is to keep returning non-metatype results unchanged, and for metatypes to rebuild the metatype around a specialised form of its inner type. That is done by a new `specialized(name, type)` helper on `Checker`, which applies the written arguments and leaves the type alone where none are written.

Doing this at the identifier means every use of a type name benefits, not just one member-access path: `Queue<String>()` as well as `Phase<[Item]>.empty`. A bare name with no arguments has to behave as before. Where the arguments sit on the identifier node, and how they are read back, still needs checking in the IR. I am adding a table case named "genericCaseAsStoredValue". Beyond the mutableStateOf spelling, its probe checks that `count` is 0 before `load()` and 1 after, so the enum's payload really carries `[Article]`.